A parsed search request keeps its search values (from, to, via, date, departure minute, transfers) as separate fields. Every place that runs a search copies them into a connection query by hand, as the HTML search page does, and the two sets of names, like departure and minute, can drift apart. The parsed request should carry the search query in the same form the search uses, so callers hand it straight on. The request-parsing checks must keep pinning down the same behaviour for odjezd, prestupy and odkud after the move, with the values read from the query.

Today ParseRequest fills request.departure, request.transfers, request.from and their siblings directly. HtmlSearchPage and QueryOf read those fields, and the search page builds a ConnectionQuery from request.from, request.to, request.via, request.date, request.departure and request.transfers just before calling ListConnections. The same values live under two shapes, and the departure field has one name on the request and another, minute, on the query.

I am giving ParsedRequest a ConnectionQuery member, query. ParseRequest reads the values into locals, with departure starting at defaultDeparture, and writes them into the query at the end. I keep connections, fromName, toName and viaName on the request itself, because they are not part of the search query. I could keep the loose fields and add a helper that builds the query, but that leaves the duplicate state that has to be kept in step. Holding the query directly removes the copy in HtmlSearchPage and makes the search page and QueryOf read one source.

Then the checks in this file have to follow. CheckDeparture compares request.query.minute instead of request.departure. It covers an empty odjezd giving kDefaultDeparture with no error, any accepted value lying within 0 to 1440, and, for short numbers, hours * 60 + minutes matching the stored minute exactly when it is in range. CheckCount reads transfers from request.query.transfers but still reads connections from request.connections, since that count stays on the request. CheckStation compares request.query.from with timetable.FindStation(value) and still checks request.fromName. The error texts, kDepartureRange and the range-suffix messages, do not change.

The tests should show that the move changes no behaviour. That means the same default departure when odjezd is empty, the same 0 to 1440 bound and the same rejection with kDepartureRange, transfers and connections read from their own places, and the station index stored in the query next to the name. The include moves to text/ and server/ in the other files probably need a look wherever this checker pulls in headers, though nothing here touches them.